Each command that compiles a scenario currently walks the same steps on its own and in its own order: compile, the built-in run, preview, view, the live viewer and the editor check. Those steps are naming, spelling the names, checking the output folder, locking, reading, checking that no input is overwritten, compiling, reporting and writing. The copies can drift apart, so the commands may differ in step order, in how a failure is told, or in when the compiled file is written. I want one shared way to run a compile that every command uses. The compile command's messages and exit statuses should stay as they are today.

The compile command builds a ScenarioJob and calls its steps itself. It names the scenario from the arguments and spells the names, then sets compile_flag from no_plan and sends output to out_dir. A dry run only checks the output names; otherwise it makes the folder and takes the lock. After that it reads, checks that the inputs are kept, compiles, writes the report, and takes the end status from job.End with StrictFails. It writes the file only when the run is not a dry run, the job has output, and neither the kExitMessage path nor the strict path returned first. Other commands repeat their own version of this sequence, and the built-in run and the preview also fill in RunState by hand.

I am moving the sequence into the scenario job module. A request describes what to compile and what to do with the result, one call runs it and returns a result value, and CompileExitStatus maps that result to the exit status. I prefer this to keeping ScenarioJob and tightening its step methods, because the whole point is that no caller can pick its own order. Reporting sits between compile and write, so the request takes a callback that the job calls once the compile is done. The compile command passes its WriteCompileReport call through that callback. The diagnostic sink moves into the request, and the strict flag goes in as the option itself rather than as a StrictFails result.

The compile command has some edge cases to keep. A step failure must still go through Failed, so I check job.status before acting on the exit status. A strict failure still prints the "warnings with --strict" line. Check-failed with no grid still prints the "no track grid" line, and the two messages stay mutually exclusive. A dry run must still make no folder and take no lock.

Tests should pin down that --strict with warnings writes no file and returns kExitStrict with its message. A dry run should create no folder. A step failure should print through Failed. A compile with no grid should return check-failed with its message. The report should appear exactly once, before anything is written.